The list's context menu offers the ordering choices and reversing, but gives no way to make the renaming start numbering after the highest number already present in the list. Users want that option in the same menu, next to the ordering entries, and greyed like them when the list is empty.

Today ListMenu owns four built-in actions: order by name, by date taken, by date modified, and reverse order. After a separator it holds whatever AppendEntry adds. In the test, the undo entry is one of those appended entries. The test opens the menu by right click, the menu key and Shift+F10, and compares the captions in order against the expected list. I am adding a fifth built-in action, StartAfterHighestNumber, with the caption "&Start After the Highest Number". It goes directly after "&Reverse Order" and before the separator, so it sits with the ordering options and stays apart from the appended operations. I make it a built-in member rather than an AppendEntry item because it is a setting of the list itself, like reverse order. It is not a separate operation with its own availability check.

The expected entries in the test have to gain this caption in that exact position. That pins down its place ahead of the empty separator entry and the undo entry. The test name says every entry is greyed on an empty list, so the new action should be disabled there too. I still need to check the enabling logic, and probably whether the action should be checkable like reverse order.